Masked blits into narrow windows, such as tiles, spend too much time on per-row set-up. The rectangle entry points call the AVX2 row kernels once per row. We want the AVX2 path to handle a whole window in one call, producing output identical to the reference formulas.

Right now BlitMaskBlend, BlitFadedMaskBlend and BlitTintedBlend loop over the rows. For each row they compute source, mask and target addresses and call the row kernel through a function pointer. Each AVX2 row kernel then rebuilds its broadcast constants, such as alpha5, on every call. With short rows that fixed cost per call dominates. I'll declare a table of whole-window kernels in this header next to BlitRowKernels, with forward declarations of BlitSource and BlitTarget. I'll also add an accessor that returns null when the processor has no AVX2. I'm not adding a field to BlitRowKernels, because that would touch every kernel set, and only AVX2 gets window versions.

The entry points pick the window kernels only when the caller passes the AVX2 row set. Otherwise they keep the row loop, so ReferenceBlitKernels is still the yardstick. The row kernel bodies get force-inlined so the row and window versions share one body. The early return also needs a height check, since the window kernels set up before they loop. The test should compare against the reference on pitched windows at odd offsets, with widths that exercise each tail step.